The Qt canvas adapter header declares its colour conversion helpers and the TQtCanvas class in the global namespace. Every use of the shared drawing types therefore has to be spelled out as zv::seqview::..., and the global names can collide with other code. The Qt canvas code should sit in the same namespace as the canvas interface it implements, so its declarations stay short and it stops leaking names into the global scope.

Right now ToQColor, FromQColor and TQtCanvas are declared at global scope. Because of that, each signature has to fully qualify TColor, TPenStyle, TFontSpec, TRect and the TCanvas base class. That makes the header noisy, and it puts generic names like ToQColor into the global namespace. The fix is to open zv::seqview right after the QPainter forward declaration and close it at the end of the file. Then every qualifier can go. The forward declaration of QPainter has to stay global, because it names Qt's own class. Inside the namespace I still refer to QColor, QPoint and Qt::black unqualified, and those resolve to the global Qt names as before.

I could keep everything global and add a using-declaration instead, but that would pull seqview names into every file that includes this header. Wrapping the code in the namespace is cleaner. The matching source file probably defines TQtCanvas members as TQtCanvas::..., so it has to be wrapped in the namespace as well. Every call site that uses TQtCanvas or FromQColor unqualified needs a qualifier or a using-declaration, while ToQColor called on a TColor is still found through argument-dependent lookup. Those still need checking, and tests are the likeliest to be affected. No behaviour should change. The useful check is that everything still builds, and that ToQColor and FromQColor still convert a colour there and back without changing it.